Model teardown frees each skin's pixel buffer and resets the picture by hand instead of using the standard picture cleanup. If picture cleanup ever releases more than pixels, model skins would leak or be left half-reset. Skins should be torn down exactly like any other picture.

Right now vnlModelKill loops over skinCount plus skinExtra entries. For each one it calls std::free on pixels and then assigns a default-constructed VNLPICTURE_T. That duplicates what vnlPictureKill is meant to do, and it will drift if the picture struct gains other owned resources. I'll replace the loop body with a call to vnlPictureKill on each skin. The skins array itself, its free, and the null reset stay as they are. The include changes from files.h to file_io.h, probably because that header now carries the needed declarations. I still need to check that vnlPictureKill is declared through the existing includes.

I should confirm that vnlPictureKill both frees pixels and clears the struct, or at least nulls pixels. A partially filled skin with a null pixel pointer must be fine, as free(nullptr) was before. A test should kill a model that has skins, including the extra ones, and check there are no leaks under a sanitizer. It should also check that a second kill is harmless.